The usage synopsis the benchmark runner prints is written out by hand, apart from the option table that drives parsing and the help. The two can drift, so the usage could show an option, or a form of one, that the parser rejects, and its lines could run past 80 columns. The usage should come from the same table as everything else. A test should keep it honest.

Today each cli_option entry holds the long name, whether it takes an argument, the short option or opt_ value, the word the help uses for its value, the help text, and an optional default to show. Nothing in an entry says whether it belongs in the usage of a session or of --describe, whether it can repeat, or whether it is one of a pair with the next option. The usage text therefore has to be kept in step by hand. I mean to give each entry an unsigned field of synopsis flags and build the usage from the table. A second hand-kept list would only add a new copy to drift. Then --sync and --no-sync can print as one alternative, and --device can show that it repeats.

Other entries beyond those I start with still need their synopsis flags set. The test should print the usage and then the help into one memstream, recording the offset where the usage ends. It should check that every line is at most 80 characters. It should then find each --name, with or without an uppercase value word, in the usage part only. Each match gets passed to options_parse_args, with "9" standing in for any value, and must not come back as usage_error. It should also require at least 20 matches, so an empty usage cannot pass.